A windowed input opened on a file should keep serving reads for as long as the object lives, even if the file is unlinked right after opening. Callers often hand over temporary files and clean them up early. Today the test for inflating base64 text across windows keeps the file on disk until every read is done, so this case is never exercised. The test should cover it: open, unlink, then inflate.

The current test writes a 4097-byte prefix, the base64 of gzip-compressed random data spanning more than two windows, and a trailing "tail". It opens a WindowedInput in an inner scope, inflates the exact text range into an output that already holds "left from before", checks the result, and checks that three bad ranges throw: reversed, end one past size, and both ends past size. Only after the scope closes does it unlink the file, and it finishes by expecting construction on the now-missing path to throw. Because every read happens while the file still exists, a reader that reopens the path or maps windows lazily from it would pass unnoticed, and the case where a caller deletes a temporary file straight after handing it over goes untested.

I want the test to unlink immediately after constructing the input and then do all the work. That means whatever backs WindowedInput, whether a held descriptor or mappings taken when windows are reached, must outlive the directory entry, and that part of the reader still needs a look. Dropping the "tail" lets the range run to input.size(), so the end boundary is hit. I keep one bounds check, an end one past size, which is the failure that matters at the file's edge. The test then pins down that reading continues after unlink, that inflating from mid-page to the exact end reproduces the data, and that overrunning the end throws std::runtime_error. The reversed-range check, the beyond-end check and the missing-path construction check probably belong in their own smaller tests rather than in this one.